Pressing the Quit shortcut (for example Cmd+Q) while a handler is busy does not reliably quit the application. The key press arrives while the handler holds the interface, and the toolkit's normal shortcut handling does not act on it then, so the user's request to quit is lost or handled late. A quit typed during such a wait should be honoured just like choosing Quit from the File menu, because a busy handler should never be able to stop the user from leaving.

Today the menu code's only help for quitting under a modal window is `lendQuitTo`. It walks the application's menu bar with `collectQuitActions` and adds the quit actions to a given window, such as a message box, so that the toolkit's `Qt::ApplicationShortcut` matching also works there. That covers keys the toolkit dispatches itself. A key that arrives while a handler holds the interface is probably taken by the held-wait machinery instead, and never reaches shortcut matching. Lending the action to a window cannot help with that key.

So I will match the key myself. The held-wait side can pass key presses to a callback, installed next to the other hold actions, and the menu code decides whether the press is a quit. I will move the lookup of quit actions into a small helper, `quitActions`, that returns an empty list when there is no application or no menu bar. Both `lendQuitTo` and the new matcher can then use it, and `lendQuitTo` keeps its early return for a null window. The matcher builds a `QKeySequence` from the event's key and modifiers with `Qt::KeypadModifier` cleared, because shortcuts are declared without it and a keypad key would otherwise never match. It then triggers the first quit action whose `shortcuts()` contain that sequence and stops there, so one press never fires two quit items. I will also reword the comment in `QuitMenuItem` to say that the key is read when the handler next lets events run.

Tests should build a menu bar with a Quit item on Cmd+Q and check three things. A Cmd+Q press during a held wait triggers the quit. A press that differs only in the keypad modifier still matches. Any other key triggers nothing. Having no menu bar at all must also be harmless.